On a price board, labels keep getting texts they showed a moment ago. A price ticks from 1.08345 to 1.08346 and then back. Each time, the text is shaped again from scratch, even though the text, font and available room are the same as before. NSStringSizeWithFont does the same when it measures a string in the same font again. This wastes time on every frame of a busy board. Repeated layouts should be reused, with pixels identical to a fresh layout. A change of font size, weight or width must still give a new, correct layout. Memory must stay bounded, so old layouts eventually drop out.

At present, every call that draws or measures text does a full layout. A label set back to an earlier string, or a string measured twice with the same font, is shaped again each time. On a board where prices flicker between a few values, this repeats the same work again and again. I want to keep finished layouts keyed by everything that affects the result. That means the string, the font (family, weight and point size) and the room it is laid out in. Measuring with no width limit is its own key, laid out on one line. Keying on the font object's address would be wrong, because UIFont::boldSystemFontOfSize(20) is probably created fresh on each call. The key has to use the font's values, not its identity.

The cache must be bounded. I will use a least-recently-used store that holds the latest few hundred layouts. A text laid out long ago then gets shaped again instead of piling up. A cache keyed only on the string would be simpler, but it would hand a bold layout back to a regular or smaller request. Edge cases include the same text in a different size or weight, and a different width for wrapping. Truncation and font fitting in labels also depend on the room, so the room must be part of the key.

To make this testable I need a counter of layouts actually made, exposed as text::layoutsMade(). The test should render a label, change it, and set it back. It should then check that the counter did not move and that the pixels match the first render exactly. It also checks that measuring in the same bold font twice costs one layout, and that regular and half-size fonts each cost one more with plausible widths. Finally, 600 unrelated measurements should push the earlier entry out, so it costs one new layout and measures the same as before.